The print options panel lays out oddly. The "第一頁 / 每一頁" choice has its own "頁首空間:" caption and sits above the header-space controls (checkbox, value, spinner, unit), even though it only qualifies that header space. It should sit directly beneath the header-space row, with no caption of its own. Sub-options in the checkbox list should be visibly indented under their parents, which they currently are not reliably. The checkbox columns should also pack to the top instead of spreading vertically when the panel is taller than needed.

In the `PrintOptionsPanel` constructor, checkboxes fill a grid column by column, wrapping when `row` reaches 11. Sub-options are marked with `setContentsMargins(20, 0, 0, 0)`, which probably does not move a QCheckBox's indicator at all, so they look the same as their parents. The "列印格式" group then builds one row per entry in `kChoices`, captioned from `kChoiceTitles`. Only after that loop does it build the header-space `QHBoxLayout` and append it at `formatRow`. As a result the last choice, captioned "頁首空間", appears above the box it modifies, and the box itself sits at the bottom.

I want the header row placed just before the last choice, keeping the rest of the order. The simplest way is to create `headerRow` before the loop. When the loop reaches the final index (`i + 1 == std::size(kChoices)`), it adds that still-empty layout to `formatGrid` spanning three columns and advances `formatRow`. The widgets are added to `headerRow` later in the same place as now, which is fine because a layout can be filled after it is inserted. I prefer this to moving the header-space construction above the loop, because that code depends on `headerBox`, `HeaderSpaceText`, and `HeaderSpaceUpDown`, which are set up between the loop and the row assembly, and reordering all of that is riskier. Since the choice now sits under its box, its caption becomes an empty string in `kChoiceTitles`, and the label code must not add a trailing colon when the text is empty. I will leave a comment on the table explaining the blank entry.

For the indent I will use a stylesheet, "QCheckBox { margin-left: 22px; }", which QCheckBox honours. I will also call `grid->setRowStretch(11, 1)` so the extra height goes below the last checkbox row rather than between rows. Row 11 is one past the wrap point, so it is always empty.

Edge cases: the title label for the last choice still exists and is empty, so the column alignment stays the same. The accessible names and button groups for the choice are unaffected. A test should check that the header-space controls appear above the first-page choice buttons in the layout, that the last choice's label text is empty, and that toggling the options still updates the `ReportOptions::headerFirstPageOnly` field as before.